The default data folder "C:\A_PIKORA\" is spelled out by hand in several places: the single-instance lock at startup, session start, the library state's default, and the drive-folder helper. File names like the card list and rename journal are also repeated. If any copy drifts, the instance lock and the data actually used could point at different folders. I want one authoritative spelling that every user of these paths relies on.

At program start, RunProgram takes its InstanceLock on a literal "C:\\A_PIKORA\\". StartSession and LibraryState's member initializer each carry their own copy of the same literal. DataRootOnDrive builds ":\\A_PIKORA" with yet another copy of the folder name. The lock exists so that a second copy cannot overwrite the first one's work in the same data folder. That only holds while the locked path and the data root are the same string, and today nothing ties them together. Card list and rename journal names are also repeated as literals beside storyfiles::kStoryList and kCardList.

I'll put the folder name and the full default root, with its trailing backslash, into the storyfiles namespace. That way DataRootOnDrive can reuse the bare folder name without a trailing backslash, as it has now. A kRenameJournal constant goes in too. Each call site, including this one, then includes deck/StoryFiles.h. A test should check that the default root equals "C:\A_PIKORA\" and that DataRootOnDrive(1) yields "C:\A_PIKORA".